The Win32 details box tests still assume that a closing message and its reasons are in the system ANSI code page. They convert the reason texts to native text and read `closing.message` and the details back through `CP_ACP`. The message text is now UTF-8 end to end, so on any machine whose ANSI code page is not Chinese, the Chinese paths and reasons would be misread and the tests would compare the wrong strings. The tests should build their expected window text from UTF-8 only, so they pass the same way whatever the system locale is.

Today the test helpers mix two encodings. `with_crlf` widens the details with `wide_from(CP_ACP, ...)`. `closing_message_for` passes each reason constant through `native_text`. The first test then reads `closing.message` back with `CP_ACP` while it reads `kShowDetails`, `kHideDetails` and `kOk` with `CP_UTF8`. This only worked while the run produced its closing message in the ANSI code page. That was probably the job `native_text` did. The same helper builds the deep path from UTF-8 literals such as "D:\\资料", so under any non-Chinese ANSI code page those bytes would already be misread when widened with CP_ACP.

Now that messages stay UTF-8 all the way to the point where they are widened for the window, every expected string in the tests has to be widened from UTF-8 too. The reasons `kReasonNoSpace`, `kReasonReadOnlyTarget` and `kReasonNoPermission` go into `Unsorted` entries as plain `std::string` copies of the UTF-8 constants, so the run sees exactly what production would hand it. I use a single-encoding helper, `wide_from_utf8`, everywhere rather than passing `CP_UTF8` to `wide_from`. That removes the chance that a stray `CP_ACP` slips back in. It also fits the production side, which probably drops code-page arguments as well. I still need to check whether `wide_from` and `native_text` keep any other callers, or whether they can go.

For edge cases, the details text is still changed from LF to CRLF before comparing against the edit control. That loop runs over wide characters, so multi-byte UTF-8 sequences are decoded before the `L'\n'` check, which is correct. The line count taken from EM_GETLINECOUNT and the scroll-bar checks stay as they are. The string now reaching the control is the full, correct wide text, so long Chinese path segments measure their true width.

The tests should pin down that the dialog's message, toggle and OK captions, and the full details text, equal the UTF-8-decoded strings exactly. They should also show that the details keep every line across thousands of files. Ideally they would pass under a non-CJK system locale, which is the case the old CP_ACP reads could not cover.